Qt widget code such as TFrmMyEncode, TFrmFastCutQuery and TFrmFastJoinQuery lives next to non-UI code under core/, cut/ and join/. The test fakes sit under platform/fakes. This blurs the layering. Window code should live under its own UI area, and test doubles should live with the tests. That keeps the core and platform layers free of widget code and makes the layering easier to see.

At the moment the core, cut and join areas mix domain logic with Qt dialogs. TFrmFastJoinQuery.cpp even holds CheckJoinTarget and the TJoinOptionsQuery wrapper. platform/FileDialogs.h declares QtFileDialogs alongside the IFileDialogs interface. I am moving the dialogs to ui/core, ui/cut and ui/join, the Qt platform implementations to ui/platform, and the fakes to tests/doubles. Non-UI headers, such as the job code, then depend only on interfaces like join/IJoinOptionsQuery.h. Splitting them into a separate library would be heavier. A path move keeps the logic itself intact.

This window-language test file only needs its includes updated: the doubles/ fakes and the ui/ dialog paths. It also needs ui/core/WindowLanguage.h, which now probably provides the per-window translation helpers it used before. Every other includer has to follow, including JoinUiDoubles.h, the CLI join test and the platform-wrapper tests. A clean build plus the existing language-pack checks should confirm nothing regressed.